Our GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On slow or heavily loaded machines that default is sometimes too short. Tests then fail spuriously at the very first wait, before they check anything real. Every such wait across the suite should use one generous ceiling, shared by all of them.

Right now the ControlHost tests call QTest::qWaitForWindowExposed(&host) with no timeout. Both EmbedsTheControlsWidgetAndDrivesItThroughTheWrapper and APressInTheControlsWidgetComesBackAsAnEvent do this, so each falls back to Qt's default. The ASSERT_TRUE around that call then aborts the test whenever the window manager is slow, and the failure says nothing about the control itself. The same bare call appears in the tree, list, HTML view, overview, pick-list and Plentor fixtures. One TreeListDlg test also makes a bare qWaitForWindowActive call.

I could write a bigger literal at each call site, but then the values would drift apart and be hard to tune. Instead I'll use one shared constant, Waiting::kCeilingMs, from tests/support/Waiting.h. Each affected test file includes that header and passes the constant as the explicit timeout. It is only a ceiling: the wait still returns as soon as the window is exposed, so fast runs don't slow down. Nothing new needs testing. The existing assertions stay as they are, and the only change in behaviour is that they tolerate a slower environment.